Several tests each open a registry key for notification, create an event, arm a change watch and wait on it, all written out by hand. Some also manage the handles manually. We want one shared test-support helper for watching a key, so these tests read clearly and clean up after themselves. One test that asserts nothing fired should stop relying on a fixed 200 ms wait.

Each watching test repeats the same steps. It opens the key with KEY_NOTIFY, creates an auto-reset event and calls RegNotifyChangeKeyValue with the name and last-set filter, asynchronously. It then waits with WaitForSingleObject. Some tests hold raw HANDLEs and close them by hand. I'll put this in testsupport as a small class built from an EngineState, a path and a subtree flag. It opens the key through state.OpenKey, so the session-user test and the current-user tests share it. Arm() re-arms after a fire, since a watch fires once per arming. Fired() returns false if arming failed, and otherwise waits on the event. The constructor never asserts. Tests check Armed() themselves, which keeps gtest macros out of a constructor.

The negative case is what the helper makes possible. A settings change is first seen on a non-subtree watch of the base key. After that, Fired(0) on the "Stats" watch can be checked at once instead of after a timed wait. The header needs the declarations, with subtree probably defaulting to true and a default timeout. Callers in the engine-API, VtApi and vtctl tests switch to the helper. The stats tests must ensure the Stats key exists before watching it.